The frame reader decides whether to reuse its decode buffer by checking, with an atomic peek at the refcount, whether anyone else still holds the last frame. This is fragile across threads and forces callers to clone frames defensively. A frame returned by the reader should simply belong to the caller, with no sharing to reason about.

Right now `FrameReader::read` copies `frame_` into `FrameRead::frame`, which shares the pixel buffer. Before each decode, `releaseIfShared` reads `frame_.u->refcount` through `CV_XADD` and drops the reference only if the count is above one, so a frame that was passed on stays intact. This lets the reader reuse its buffer when nobody kept the frame. The cost is a refcount check that races with holders on other threads, plus a `clone()` in the `Frames` iterator, which did not trust the reader. I plan to move `frame_` out in `read()` instead. The caller then owns the frame outright, the reader keeps no reference, and the next decode goes into a fresh buffer. `releaseIfShared` and its declaration go away, and `Frames` can move the frame rather than clone it.

That leaves this benchmark's `VideoLoop::next`, which still calls `releaseIfShared` to copy the reader's buffer behaviour. It should now release `frame_` unconditionally before every read, because the tool's reader gives a new buffer for every frame. The comment needs updating to match, and the `frame_reader.hpp` include is no longer needed. I should check that nothing else calls `releaseIfShared`. A test should pin down that a returned frame's pixels do not change after later reads.